Listing transactions for a period returns every entry, so a reader that only wants a period's planned (pending) entries has to pull thousands of confirmed ones and sort them itself. The listing should accept an optional status (pending, confirmed or cancelled) and return only entries with that status. Cancelled entries should still need includeCancelled, the same as in any other search.

Today `list_transactions` passes only the filter to `load_transactions`, and `TransactionFilter` has no notion of status, so a period always comes back whole. I'll put an optional status on the filter and make the query honour it. That way every path that reads the filter applies it, including the search-index path, whose test needs to show an index hit is still narrowed by status. Putting it on the filter is better than filtering the views afterwards in the command, which would still load everything. The command takes `status` beside the filter, not inside it, and copies it across. Null or absent means no narrowing.

The tricky edge case is cancelled entries. Asking for the cancelled status must not override `include_cancelled`. Without that flag the result is empty, and with it only the cancelled entries come back. The tests in this file should pin down that status combines with the other conditions such as type, that confirmed excludes the pending and cancelled entries, and that this cancelled rule holds.